Uninstalling Thundra while the game is still running has no defined behaviour. If the game holds one of its data files open, the uninstall must remove nothing. It should then show a box that names the file it can't remove and says the game may still be running, so the user can close it and try again.

Separately, the uninstall stub that is running can't be deleted at once. It should step aside under a name of its own until the restart, and not stay under its usual name. After the restart the machine should still end up as it was before the install.

The UserRoad end-to-end test ends with a table of uninstall attempts, run from the entry's UninstallString. Before each row it rewrites or deletes the data folder's checksum.lst, plants the user's own race.bin, and sometimes plants a link at Data\x. It snapshots MachineState, runs the uninstall under the robot, and checks the two boxes that come up. The current rows cover a lost list, a list naming a file outside the folder, and a list reaching through a link. The last row is the real removal. No row covers the ordinary case of a user who uninstalls with the game still open.

I want that case pinned down. When a file such as common.res can't be deleted, the uninstall should fail whole. It must not leave a half-removed install behind. It should give an "Our Apologies" box naming the full path, C:\Games\Data\common.res, followed by "The game may still be running. Close it and try again." The robot already answers any "Our Apologies" box with OK, so that rule needs no new entry. The uninstaller itself has to check every file can go before it deletes any, and it has to produce that text. That work is in its own code, which I still need to look through.

In the test I simulate the game by opening common.res with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. Leaving out FILE_SHARE_DELETE makes any delete of that file fail while the handle is held. A row flag, inUse, sits beside link and says when to hold the file. The handle is closed right after the uninstall returns. That comes before the removal of race.bin and, more importantly, before the final row, which has to succeed. CloseHandle on the nullptr for the other rows just fails, which does no harm. If the open ever failed, the uninstall would go through and the box comparison would catch it. So I don't need a separate assertion there.

One condition has to change with this. The "removed nothing" check currently runs when row.list != list. The new row uses the intact list and still must remove nothing, so that test no longer tells failures from success. I key it instead on whether the expected box contains "Files removed". Only the last row's box does, so this keeps the old rows as they were and adds the new one. The new row goes just before the final row, so the successful removal still runs last and leaves the machine clean for the restart.

The stub check changes too. The test now says that after the uninstall, Stub no longer exists under its own name and Stub plus ".removed" does. The old check only read the file and wanted it non-empty. The new one asks the uninstaller to rename its running stub out of the way and leave the final deletion to the restart. The test still reboots with wineboot -r and then compares MachineState with the state from before the install. That comparison shows the renamed file really is gone after the restart.

Last, I extend the header comment, which describes the uninstall's refusals, to add the case where the game holds a file open.